The sources drift from the project's line-length and wrapping style. Some long expressions are split early, others run past the limit, and the empty anonymous namespace takes up several lines. The code should be reformatted to the consistent style, with no change in behaviour, so that diffs stay clean.

This is a formatting pass and nothing else. In this file the empty anonymous namespace sits across four lines with a blank gap, and it can collapse to one line. In Plan::addRoots, the overlap check breaks the second disjunct over two lines, but at the wider column limit it fits on one. Across the project the same limit works both ways. The loop header in the bench helper largePlan should join up, while the readEither calls in parseAnyBlock and parseAnyRange run too long and need wrapping, with the lambda aligned under the first argument.

I could delete the empty namespace, but I leave it as it is and only collapse it, since this pass should not change structure. The overlap check stays as it is: lower_bound, then the begin() guard before std::prev, then the same error text. Because nothing compiles differently, the existing tests should pass unchanged. The thing to check is probably the formatter's own verification run, so that no file drifts again.